What each distribution family (Debian, Red Hat, SUSE) does is spread across switches on OsFlavour. Which requests it refuses, whether it has DHCP clients, where its proxy goes and what it is called each live in a different file, and the command-line tool keeps its own copy of the names. Adding or changing a family means finding all of them. I want each family's behaviour gathered in one place, with refusals and checks kept as they are today.

Right now isSupportedRequest mixes general and family checks. It asks the global hasDhcpv6Client for DHCPv6 requests. It calls findConfigurationRefusal, which switches on the flavour to find a port master, or a Red Hat ifcfg file that configures some other interface. Then it adds a Red Hat special case that rejects DHCPv6-only configurations. isRunnableRequest also asks the global hasDhcpv4Client, guarded by flavour != FLAVOUR_NONE. I am moving these questions onto a Family object looked up with familyOf(flavour). Its refusal takes the whole ChangeRequest rather than just the interface name, so the Red Hat DHCPv6-only rule can probably live inside the Red Hat family next to its port and file-ownership checks. A shared portRefusal helper keeps the port message text in one spot. I prefer this to adding another switch per question: a switch keeps the knowledge scattered, and a missing case goes unnoticed.

The edge case is FLAVOUR_NONE, where familyOf returns null. The DHCPv4 check simply skips, as before. For DHCPv6, though, a null family now counts as "no client" and the request is refused. Before, only whether a client existed decided it, so I need to look at whether unflavoured callers depend on that. Proxy writing, the tool's flavourName and flavourKey, and the ports header need to change with this. Tests should pin down four things: a Red Hat DHCPv6-only refusal that still logs an error, the port-of-master message, an ifcfg file that configures another interface, and DHCPv4 refusal when no client is installed.